The monster editor's Type picker and the item editor's "Slay type" picker each take their 19 monster type labels from a list that lives in the item editor. The names the game uses elsewhere are separate, so the two can drift apart. Both editors should show the game's own monster type names from one shared source.

Right now the item editor defines MonsterTypeLabels, a constinit array of 19 strings from "None" through "Vampire". Its header exports that array under the comment "Shared with the monster editor", and the monster form's MonsterType ChoiceField reads it through LabelsOf<MonsterTypeLabels>. The list is a second copy of monster type names kept inside editor code. I want both ChoiceFields to use MonsterTypeName instead. The item editor will get it by including hero/item_names.h. Then the array and its extern declaration can go, while the count of 19 stays the same in both fields.

Before I do this I need to check a few things. MonsterTypeName has to fit the label-provider type that ChoiceField expects, and it has to cover indices 0 to 18, including the "None" entry at 0. The monster editor also needs to see its declaration, probably through the same header. Nothing else should still refer to MonsterTypeLabels. A test should check that both pickers show exactly the names MonsterTypeName returns for each of the 19 values.